Network play needs its own messages laid over the game frame, such as "connection lost" and a waiting notice. They must look exactly like the world's centre message, or sit in a steady band just below it. Today the frame test fixture has no way to draw with such an overlay, so that look cannot be pinned down in tests.

The frame test fixture builds a FrameRenderer from the device, font and images, sets show_fps on LiveOptions, renders the fixture's world and snaps the pixels. The renderer is gaining a settable overlay pointer, and MainWindow will point it at its own overlay. The fixture never sets one, so every test draws a bare frame. I am giving the fixture an overlay pointer that defaults to null and passing it to the renderer on every Draw. Existing tests then behave as before, and a test can aim it at a local overlay and reset it afterwards. A pointer rather than a copied overlay matches the renderer's setter, which requires the overlay to outlive its use. Tests must clear the pointer before their local overlay goes out of scope.

The text test should pin down three things. First, an overlay message with a given timer matches pixel for pixel the world's centre message at that timer, across several timers, so fading is covered too. Second, a notice leaves the centre band empty and draws its own band lower down. Third, clearing the overlay removes the notice band.